Wiring a button in the date picker popover takes three steps today: invent a unique action string, register a closure under that name on the owner, then point the button at the owner by name. That is verbose and easy to get wrong, since a name can be mistyped or collide. Buttons should carry their handler directly, as the other controls in the project are starting to do.

Right now DatePickerPopover::build registers a "done" action that calls close(), and then gives done_ a target of weak_from_this() with that name. makeStepButton builds names such as "minus." or "plus." followed by unitName(unit), registers a lambda that calls step(unit, delta), and targets the button at that string. The names exist only so the closure can be looked up again. Two step buttons with the same sign and unit would end up sharing one registered name. Controls now accept a closure per event through addAction, so I'll attach each lambda to its own button under ControlEventTouchUpInside. The string, registerAction and addTarget then all go away.

The lambdas capture raw this, as they did before. Since the popover owns card_ and the buttons inside it, probably no lifetime-extending wrapper is needed, which is unlike the color picker. A test should tap done and check that the popover closes. It should also tap each plus and minus button and check that step gets the correct unit and delta. After this, it is worth checking whether unitName is still used anywhere.